The shell has no way to run a piece of work on the main loop after a delay. It also cannot cancel such work when its owner goes away first. Callers need a one-shot delayed task that fires from the main loop. The task must never run once whatever holds it has been destroyed.

Today this file only offers invoke_on_main, which pushes a boxed std::function onto the default context with g_main_context_invoke_full and frees it through free_task. That helper is fire-and-forget, with no delay and no handle to withdraw the work. The builder now wants a run_after(delay, task) on Application, and it needs an owned object whose lifetime bounds the callback. A Timeout class fits that: it adds a g_timeout_add source in the constructor and calls g_source_remove in the destructor. I can't reuse the boxed-task pattern, because then nothing would let me cancel the source.

The tricky part is fire. Returning G_SOURCE_REMOVE ends the source, so I zero m_source before running the task, and the destructor then won't remove a source that no longer exists. I also move m_task into a local first, because the task may destroy the Timeout itself. The builder keeps each Timeout in a vector for its own lifetime. Tests should pin three things: the task runs once after the delay, destroying the Timeout early means the task never runs, and destroying it from inside the task does not crash.